A frame's update and its drawing are tangled together. The page flipper, the flash words, the opening veil, the late-scene switch and the sine scroller each change the show's state in the middle of drawing it. Because of that, the show's timing cannot be stepped or tested without a window, a screen and OpenGL. I want each frame to be computed first and then drawn from state that drawing does not change. Every frame must look exactly as it does today: the same page, countdown, word, veil level and scroller phase in the same frame.

Right now `draw_scene` does the frame's work while it paints. `page_flipper` draws the current info page, copies that page's hold into `show.hold`, arms or advances the page, and formats `countdown_text`. `flash_words` places a word and draws its lines inside `show_word`. `opening_fade` displays the veil at the rounded `opening_level` and then lowers the level by 12.75. `late_scene` is set between the rules and the logo. `sine_scroller` both renders its strip and draws it. All of these take mutable state (a `ShowState`, or the scroller's own `SineScroller`), so there is no way to run the show's timing without issuing draw calls.

My plan is to split each of these into two halves. The advance half mutates state. The paint half takes a `const ShowState&` and only draws. The paint order within a frame has to stay exactly as it is today. The catch is that several layers are drawn with a value that the frame changes afterwards. The page is drawn and then the flipper may move to the next one. The veil is drawn at the level it had before the decrement. So the advance half has to leave behind what the paint half needs. For the flipper I record `page_shown` before anything moves: -1 when the main phase is off, 0 for the flipper's first frame, which has no page but still shows the countdown. For the veil I record `veil_intensity`, taken before the decrement and -1 once the level reaches zero. For the words I record `word_shown`, reset to -1 on every advance. The last one matters in rows 9 and 10, where "vane" is placed but held back.

I also considered keeping one function per layer with a "draw or not" flag. That would still leave state changes inside the drawing, and `const` could not enforce the split, so I prefer two separate halves.

Ordering inside `advance_scene` needs care. Today the late flag is set after the flipper runs and before the logo draws. The logo now paints from const state after the whole advance, so it still sees the flag already set, as before. The flipper still reads the flag before it can be set. That should not change its behaviour, because the flag is only set from position 6, and there the main phase is presumably already true. I'll leave a comment saying so. The scroller advance keeps its place after the flip and only runs in the main phase. Its paint draws with the wave's new phase, which matches today's single call that rendered, advanced and then drew. `show_word` now takes an index so that the paint half can look up the same word again. The closing card paints from `card_intensity`, with -1 meaning it is hidden.

Other files have to change with this. `ShowState` needs the new handoff fields. The scroller needs its advance and paint halves, with `sine_scroller` kept as the pair of them. The mouse hint, the pulse and the debug overlay need the same split; the overlay should read a measured rate that the advance stores instead of counting inside the paint. There also has to be a top-level advance that takes the frame's input and returns any window requests, instead of going through hooks.

The tests should step only the advance, using a fake clock and scripted input. They should pin down that `page_shown` is the page from before the flip, and that `countdown_text` reads "00" in the flipper's first frame and "-1" in the frame where the page changes. They should also check that `veil_intensity` runs down in twenty frames and then stays at -1, that `word_shown` is -1 in the held-back "vane" row, and that `late_scene` is set from position 6 onwards.